The explainer panel's "why it's safe" sentence claims a shift skipped alignments that run past the end of the text. The search never tries those starts. The sentence should count only starts the search could actually try, and it should say separately when some skipped alignments would overhang the text. Without that, the explanation is misleading near the end of the text.

Right now KMPAtugras and BMAtugras work only from the recorded step, the pattern and, for KMPAtugras, the step's bridge. KMPAtugras sets utolso to kovetkezo − 1 and builds a reason for every start in between, including starts whose last character would fall past the text. Its ranges and reasons are therefore wrong near the end. I'll thread the pane's text through LepesAtugrasa and BiztosMondat. From it, the lookup can cap the range at n − m + 1 (never below k). It can also mark kilog when the full shift went further, and check the matched characters against the real text, including the bridge offset. The sentences then add a note about the overhanging alignments. When every skipped alignment overhangs, they say that instead of the plain "no skip" wording.

MagyarazoPanel::Frissit already holds *szoveg, so at this call site I only need to pass it to BiztosMondat. Tests should cover a shift near the text's end for both KMP and BM. They should check the capped range, the kilog flag, and the all-overhanging sentence.